Exporting the refresh history to CSV from the record window gathers every matching row into memory first, then builds one large string, then writes the whole file at once. With a long history across several sites this can take a lot of memory, or more than is available, and the window gives no sign that work is under way. The export should stream the rows to the file as it reads them, in one pass over the store, so memory stays bounded. The CSV must stay byte-for-byte the same: BOM, header line, quoting and formula guarding. Show a busy cursor while it runs.

Right now RecordWindow::exportCsv calls m_store->rows(filter(), offset, 10000) in a loop and appends each page to one vector until a page comes back short. It then passes that vector to HistoryStore::csv, which builds a single QString holding the header and every line and converts it to UTF-8 with the BOM in front. So the full row set is held in memory, then a QString of the CSV, then a QByteArray of it, all before anything reaches the QSaveFile. Each offset page also re-runs the query with a larger OFFSET, which costs more as the pages go deeper.

I'll split csv into csvHeader (the BOM plus the header line) and csvLines (the quoted rows only). csv stays as their concatenation, so its callers and its tests keep the same output. In the store I'll add eachPiece(filter, piece, take). It runs one forward-only SELECT with the same columns, where clause, bound filter values and ORDER BY id DESC as the other queries. It collects rows until it holds `piece` of them, hands that vector to the callback, clears it, and hands over any remainder at the end. A single forward-only cursor fits better than keeping offset paging, which would still issue a fresh query for every page. If the connection is empty or exec fails, it simply returns nothing.

exportCsv will write the header, then call eachPiece with a page size of kExportPage (5000) and write csvLines for each piece straight to the QSaveFile, wrapped in an override wait cursor. QSaveFile only replaces the target on commit, so an error partway through still leaves no half-written file. A write failure inside the callback probably makes commit return false; that needs a look. Since the lambda holds no early return, the cursor is always restored.

The test should use a store with ten rows and a piece size of 3. It should check that the pieces come out as 3, 3, 3, 1, and that joined together they equal the full newest-first list from rows().